Tag decoding reaches straight into the platform layer to read legacy 8-bit text in the system's own character set. That ties every tag reader to one global platform hook, so tests and callers can't choose how that set is read. They should be able to supply it, for both APE and ID3v1 tags.

Today add_tag_item keeps a value's text before the first NUL and hands it to decode_tag_text. That function keeps well-formed UTF-8 as it is. Otherwise it tries decode_system_8bit from the platform header and falls back to Windows-1252. The hidden platform call is the problem: nothing above it can swap in another reading of the system's 8-bit set, and the tag code depends on platform code. I'll thread a decoder value, EightBitDecoder from tags/utf8.hpp, through the call chain instead. A settable global would only move the hidden state somewhere else.

So decode_tag_text takes the decoder and drops the platform include. add_tag_item passes it along. It then has to go through read_item and read_ape_tag, both add_text overloads and read_id3v1_tag, and read_all_tags. The Windows-1252 fallback still applies when the decoder reports failure. Callers of read_all_tags probably pass the platform decoder, and they still need a look. Tests should pin down three cases. Well-formed UTF-8 never reaches the decoder. A succeeding fake decoder's output becomes the value. A failing one yields Windows-1252 text.